Entries in an archive can only be looked up by one exact name today, with ASCII letter case folded. There is no way to pick several entries at once the way zip and unzip users expect, for example with *.png or ?.txt. Pattern lookup should follow the shell rules those tools use, ignore letter case, and count a Korean character as one character. It must also still be possible to reach an entry whose real name contains *, ? or [, so a name that exists literally should win over being read as a pattern.

Right now CZokFile::Find returns the position of the first entry with a given name, folding ASCII letters, or nullopt. Nothing accepts a pattern. A caller that wants every PNG has to walk the directory and match names itself, and would likely get case folding and multi-byte characters wrong. I want two things. The first is a general pattern matcher next to the code-page helpers in zok/names.h. It takes *, ?, [set], [a-z], [!set] and backslash escapes, folds ASCII case as every other lookup does, and treats one UTF-8 sequence as one character. The second is a FindAll method on CZokFile that returns indices in directory order.

FindAll tries Find first. If an entry with that exact name exists, the result is that entry alone. Without this, an entry named "*.png" could only be picked out from real PNGs by escaping the star. If the text has no wildcards and Find fails, I return empty right away. Only then do I scan all entries and match against the decoded name as it is listed. I could have used the matcher alone and told users to escape special characters. That is less friendly, and zip users don't expect to escape a plain filename.

The tests belong next to the entry-kind tests and use the handmade-archive helpers. For the matcher they should pin down these cases. A case-folded suffix matches, while a suffix with trailing text does not. "?.txt" matches a one-Korean-character name and "??.txt" does not. Ranges and negated ranges work. An escaped star matches only a literal star. An unclosed "[x" matches itself. "*" matches the empty name. "a*b*c" needs backtracking. For FindAll the tests cover the literal "*.png" winning, "?.PNG" giving three entries in order, a plain name found regardless of case, and an empty result when nothing matches.